When the panel answers the last step of a configuration download twice with identical data, the duplicate reply should be tolerated. The download should still finish with the operation code cleared, and the print window test should cover the case where the answer arrives twice.

In drukujeZaznaczoneSekcje, when pobranaPoZapisie is set, the test sets m->KodOperacji to OstatniKrokPobierania. It then emits lacze.daneOdczytu once with a 112-byte zero block and expects KodOperacji to be 0 before otworz() runs. A real panel can deliver that final block twice with the same content. After the first answer completes the download and resets the code to 0, the second answer arrives with no operation pending. Whatever Przesylanie does with that stray reply is probably untested today and may misbehave.

I am changing the test to emit the same OstatniKrokPobierania reply twice in a loop and keep QCOMPARE(m->KodOperacji, 0). That pins down that a repeated identical last block leaves the state finished and does not re-enter or corrupt the download. The matching handling in Przesylanie, which ignores or accepts a duplicate final reply, still needs a look and may need changing alongside this. Identical data is the case covered; differing duplicates are not.